Request attachments are about to be synced in both directions, but the fake Jira site that our tests run against is looser than Jira about temporary files and portal downloads. It may accept uploads without both opt-in headers, attachments without a proper boolean "public" flag, and temporary files from a different service desk. It may also serve portal downloads for any attachment. Mistakes in the sync would then pass the tests and fail against real Jira. The fake site should refuse what Jira refuses, and a test should record each of these rules.

The request step currently has TODO(#13) placeholders where the attachments of new and existing requests should be handled. I am replacing them with calls to content::handleAttachmentSyncDirection. For a new request this comes after comments. For an existing request it comes before comments, so that thumbnails in comments find the files already copied. From now on, the upload-then-attach flow and the portal download path carry real traffic. The fake site is what tests that traffic, so it has to be as strict as Jira, or tests will pass on code that Jira would reject.

Today the site keeps two maps keyed by temporary attachment id: one to the stored file and one to the filename. Nothing records which desk the upload went to, so the fake cannot refuse a file uploaded to a different desk than the request's. I am turning this into one map to a TemporaryFileRec holding the file, the filename and the serviceDeskId. That is cleaner than adding a third parallel map. I am also adding a per-site temporaryIdSalt that goes into every temporary id. That way an id handed out by another fake site is unknown here, as it would be on Jira, and it cannot hit by accident because two sites count from the same start.

To test the desk rule I need a second desk. The fixture's seed gets an OPS project of type service_desk and a desk with id "3" that has one request type. The existing SUP desk "2" stays as it was, so the earlier tests should see no difference.

The new test goes through the rules in order. The upload needs both headers. With the token but X-ExperimentalApi not "opt-in" it expects 412, and with opt-in but a token other than "nocheck" it expects 403. An unknown desk "9" gives 404. For attaching to the request, four bodies must each give 400: no "public", "public" as the string "true", the ids as a bare string instead of a list, and a file from desk 3. I drive these from a table with SCOPED_TRACE so a failure names its case, and afterwards I check that the request has no attachments. That matters because a refusal must not leave a half-attached file behind.

Then comes the happy path with "public": false. It must return 201 and no "comment" key, because a private file is not announced, unlike the public case the earlier test covers. Reusing the same temporary id then must give 400, since a temporary file is consumed once. The reuse is sent with "public": true so that the only reason to refuse it is reuse.

Last is the portal download under /servicedesk/customershim/secure/attachment/{id}/{id}_. With fromIssue set to the request's numeric id it returns "bytes". Without fromIssue, or with the id of another request, it returns 404. An attachment on the plain issue ABC-1, downloaded with ABC-1's own id, also gives 404, because the portal shows requests only. These pins probably need matching checks in the handlers: desk membership in the upload handler, type checks and consuming the entry in the attach handler, and matching fromIssue against the attachment's issue in the download handler. I still need to look at how the download route resolves the issue today.